When a repair sets a damaged file aside, the report says why, but the repair test only checks that some reason is given. The wording is moving: file kinds and file types will be named by short keys and turned into words in one place. A wrong or garbled reason, such as a FIFO called a file or a template called a working database, would still pass. The test should check that the reason names what was actually found and what the file should have been. This keeps the explanation a user sees after `calendrix init DIR --repair` accurate.

Today `tst_UnitFolder::repair` runs a table of damaged units. For every row where a file is set aside, it checks the path, the aside name and the bytes kept under the new name. For the reason, it only checks `!NoticeText::text(result.setAside.first().why).isEmpty()`. That was enough while the sentence was built as plain English at the point of failure. Now `UnitFolder::typeName` ("a folder", "a FIFO (named pipe)") is becoming `fileType`, which returns keys such as "folder" and "fifo". `kindName` is becoming `kindKey`, which returns "personnel", "working", "roster" and "template". Both leave the wording to NoticeText. The English now comes from a mapping, and a non-empty check cannot tell a right sentence from a wrong one.

So I want each row to state a fragment that its sentence must contain. I'll add a `told` column to `repair_data`. The check becomes a `QVERIFY2` that the text is non-empty and contains `told`, with the text itself as the failure message, so a mismatch shows the actual sentence rather than a bare false. I'm choosing a substring over an exact comparison on purpose. The sentences also carry paths from a temporary directory and may gain a clause later. What matters is that the kind and the type are worded correctly.

The fragments come from the cases where the keys matter most. An empty working database should say "not a Calendrix working database". Text posing as the personnel database should say "not a Calendrix personnel database". A working database in the template's place should say "working database, not a Calendrix roster template", which checks both the kind found and the kind expected. A FIFO as working database should read "FIFO (named pipe), not a Calendrix working database". A folder as template should read "a folder, not a Calendrix roster template". These pin the article and phrasing that `typeName` used to produce. The option-file FIFO should say "option file: a FIFO (named pipe)", and a plain file where the history folder belongs should say "a file, not a folder". For the damaged template page I expect "roster template '", which checks that the template key is worded and the name follows in quotes.

Many rows keep an empty fragment. These include the sound unit, the missing template, the missing help and option files, the missing table, the header-row case, the empty and refused layouts, the binary help file, the words in an option file, and the taken aside name. `QString::contains` on an empty string is always true. For those rows the assertion stays as it was: non-empty when something was set aside. Their reasons come from other codes, or I have no wording worth pinning yet. Rows that set nothing aside never reach the check, since it sits inside the set-aside branch.

Every row needs the extra value, or QTest fails on a column count mismatch. I'll add `QFETCH(QString, told)` next to the other fetches. Long rows get rewrapped to stay within the line width. The rest of the test, including the snapshot comparison of what was kept, stays as it is.

Elsewhere, the wording this test expects has to come out of NoticeText for the new keys: "fifo" as "a FIFO (named pipe)", "folder" as "a folder", "file" as "a file", and "template" as "roster template". The callers that used `kindName` and `typeName` need a look so they pass keys rather than words. The test pins that the sentence names the file type actually found, and the kind the file should have been, in the same words users saw before the keys were introduced.